After the markers are ready, the window benchmark waits a fixed second before it measures panning and search. That is often too short. The web engine goes on tidying up after tens of megabytes of script for a second or two, starting a few seconds after the load, and frames drawn during that time come out slower. This makes the pan figures noisy. The benchmark should instead wait until the program and its web-engine processes have actually gone quiet, with a cap on the wait, and report how long it waited. That means the process-memory helpers need to be able to read CPU time for the whole process tree.

The helper namespace ProcMem can already parse a /proc/<pid>/stat text for the parent pid, enumerate the process tree under a root with processTree, and sum a status field across that tree with treeKb. It cannot read CPU time. parentPid does its own parsing. It finds the last ')' so that a command name containing blanks or ") " does not shift the fields, simplifies and splits what follows, and then converts field 1 to a number, returning -1 on failure. statusField has a copy of the same "number or -1" conversion.

To let the benchmark wait for quiet, I need utime plus stime for each process in the tree. After the name those are fields 11 and 12, counting from the state as field 0. Instead of writing the ")"-aware splitting and the checked conversion a third time, I'll pull them out into two helpers in the anonymous namespace: one that returns the fields after the name, and one that returns a field as a number or -1. parentPid and statusField will then call these, and their behaviour stays the same. The old size check in parentPid isn't needed any more, because QList::value returns an empty array past the end and that fails the conversion. cpuTicks returns -1 unless both utime and stime parse. treeCpuTicks adds up the ticks over processTree. A process that exits between the listing and the read gives an empty text and so -1, which I clamp to 0, the same way treeKb counts vanished processes as nothing.

The header needs declarations for cpuTicks and treeCpuTicks, the latter with the usual "/proc" default. On the benchmark side, the fixed wait is replaced by a settle loop. It samples treeCpuTicks of its own pid every second and compares each delta with sysconf(_SC_CLK_TCK)/10. It requires two quiet seconds in a row, because the engine's cleanup starts late, and it gives up at 30 s. It prints the time it waited.

The tests should pin down cpuTicks on a plain line, on a name containing blanks and an extra ")", on a line truncated before stime, and on a non-numeric utime. The existing parentPid and statusField tests cover the refactor.